Attaching a file to a document and writing its "File csatolás" journal row happen as two separate steps today. A failure between them can leave an attachment with no journal entry. Deleting an attachment has the same split between its journal row and the row delete. The attachment row and its journal row should be written together or not at all. Separately, when an FTP transfer fails, the caller should be able to tell whether the user stopped it or it actually went wrong, so the right message can be shown.

Today the attachments page calls AttachFile, re-queries, and only then writes the "File csatolás = " journal row itself when a file was stored. The journal row therefore sits outside whatever writes the iktato_file row. Removal has the same problem: it writes the journal row first and then runs a bare DELETE, with nothing tying the two together. My plan is to give AttachFile a journalled flag that defaults to false. The flag is passed down to Attachments::store, which writes both rows in one unit. Existing callers keep their behaviour, and the page passes true and stops journalling on its own. Because the page no longer needs the original name back, it can pass nullptr. Removal moves into Attachments::remove, which is documented to write no journal row when the row is already gone.

For FTP, upload and download report only a reason string today. I'm adding an optional bool *cancelled through to the private run so a user stop can be told apart from a real failure. It defaults to nullptr so current callers still compile. The private run takes it without a default. Tests should pin down that a journalled attach leaves neither row when the insert fails. Removing an already-deleted row should add no journal entry. Cancelling should set *cancelled, while a genuine error leaves it false.